When the Remote Agent connection misbehaves, the logs say almost nothing. They show the final failure reason and no more. Nobody can see which HTTP requests went out or what came back. Nobody can see when the stream opened, what messages arrived on it, or why it ended.

I want debug-level tracing of the Remote Agent's HTTP exchanges and stream traffic. It should be off unless someone enables the category, and bearer tokens and similar secrets must never reach the log. Its category should sit alongside the other components' categories, so all of them can be enabled the same way.

Right now this client defines its own logging category, lcAgent, in an anonymous namespace. The only thing it logs is the failure reason in fail(), at info level. Requests go through perform() to the shared sendHttpRequest with nothing traced. The stream paths write nothing at all: openStream, handleStreamMessage and handleStreamEnd. The rotator, legacy client and TCP server each also declare a private category. So there is no common place to turn tracing on, and no redaction helper is in use here.

I'm moving the categories into one shared header so they are declared together, and this file uses lcRemoteAgent from it. For HTTP, I won't log inside perform(). Instead I set request.trace to that category and let sendHttpRequest do the tracing. That way every caller of the shared exchange that sets a trace category gets the same request and outcome lines: the body, the status, a note when the size limit is exceeded, a failure, or a cancellation. The tracing only runs when debug is enabled for that category, so normal runs pay nothing. A local logger would have duplicated all of that here and missed the outcome cases.

For the stream, I trace three points. When it opens, I log the URL. For each message, I log the message text, and I do it before the isCurrent/shouldRun check, so messages from stale attempts show up too. When it ends, I log the detail before calling fail(). The Authorization header is set on the request but never printed. URLs and message bodies still pass through redactedSecrets, because a token or key might appear in a query string or a payload. Messages are decoded as UTF-8 before redaction. The info line in fail() stays the same apart from the category name, and noquote() still applies.

Other files need the same category move: the rotator, the legacy client and the TCP server, along with their own debug traces. Whatever was inside QLoggingCategory now comes through the shared header. A test should check three things. With debug enabled, a traced request and its answer appear with any secret in the URL or body redacted. With debug disabled, nothing is emitted. Stream messages are logged redacted.